Each of the three new-window modes (system tray/minimized, normal, maximized) in the handler for a page's new-window request repeats the same block. The block loads a secondary main window, shows it, registers its browser, hands it back to the request and applies the pop-up settings. Only the way the window is placed differs from mode to mode. The copies can drift apart, and any fix to the shared sequence has to be made three times. I want the shared part written once so the modes differ only in placement. Behaviour, including the order of steps, must not change.

Today on_WebBrowser1_NewWindow2 checks each mode in turn through newWindowModeSet. For every mode that is set, it calls app_.LoadMainWindow(), and if that returns a window it runs the same sequence: set the geometry or state, show(), WebBrowser1->RegisterAsBrowser(true), request->setNewWindow(...), then ApplyWindowSettings(*w, WindowKind::PopUp). The minimized mode sets Qt::WindowMinimized. The maximized mode sets Qt::WindowMaximized. The normal mode computes NormalPopUpGeometry from the screen size in twips, then resizes, moves and clears the state. Everything after the placement step is identical in all three copies.

I plan to pull the sequence into one member helper that takes the request plus a placement callable, a std::function<void(Form1&)>. A callable fits better than an enum or a mode parameter. The normal case needs app_ and several geometry calls, while the other two are one-liners. With a lambda each mode keeps its own placement code right where the mode is checked. The normal lambda captures this so it can reach app_.desktop(). The helper returns early when LoadMainWindow() gives null, which keeps today's silent skip. Placement has to happen before show(), and ApplyWindowSettings has to come last, as it does now. I'll keep that order exactly.

Some behaviour has to survive untouched. The modes are still checked independently, so if more than one is set, each still opens its own window. The none mode still sets request->cancel and then carries on reading the other modes. When no mode is set the request stays unanswered. The helper needs a declaration in the class header, with a short comment, and <functional> included both there and in this file.

A test should set each mode on its own. For each one it should check that a window is created with the expected state or geometry and shown, that its browser object is passed to setNewWindow, and that the pop-up settings are applied. It should also check that a null return from LoadMainWindow leaves the request unanswered, and that the normal mode's size and position match NormalPopUpGeometry for a given screen size.